The tests for the weapon, command button and armour viewer rows have grown long and repetitive. The file builds CRLF text by hand even though the shared test helpers already do this. It keeps two near-identical ways of printing rows. It also spreads single behaviours across many data rows that each wrap one line in its own block. Several rows check the same thing again. I want a shorter, easier-to-read version that still pins the behaviour that matters. That covers exact-key values, the editor and choices that come with a value cell, the label columns with separators, armour-line parsing, and header-line names.

Today `lines()` joins its arguments with CRLF in a local loop. `shown()` prints each row as "label=value", or just the label when there is no value cell. `labelColumnsOfWeaponsAndButtons` has its own lambda that prints the label column and turns any label starting with '-' into "-". The weapon test is data-driven over five rows. Each row wraps one line in "Weapon Gun … End" and picks row 0 or row 16 depending on whether the expected text starts with "Fire FX". It then checks that the editor is `NoEditor` exactly when there is no value. The button combo check is a separate slot. The armour test has separate type and percent columns over six rows.

The shared test header already offers `crlf`, and the other test files use it. So `lines()` can simply wrap that instead of repeating the loop. I also want one printing helper, not two. If `shown()` maps a label starting with '-' to "-" before looking at the value, the label-column test can use it directly. That works as long as weapons and buttons with empty bodies produce no value cells, which the existing expected lists suggest. The separator branch comes first, so a separator prints as "-" whatever it holds.

For weapons, one block can carry several facts at once. `PrimaryDamageRadius = 5` shows two things. The longer key does not feed "Weapon Damage", which stays bare with `NoEditor`. It also lands in its own "Weapon Damage Radius" row. Two `FireFX` lines, the second holding "FX_B FX_C", show that each line gives its last word and that both share one cell as "FX_A\r\nFX_C". That row gets a `TextBox` editor. I check the editor kind on both rows directly, which is sharper than the old "no editor iff no value" equivalence. I merge the button combo assertions into the same slot, since they test the same rule about choices coming with the value cell. The commented-out-key row and the "comment cut off" row go away, along with "last word only", which the FX_B FX_C line covers. The comment-stripping case for weapon values is a real behaviour, though. I should check whether anything else still pins it before I let it go.

For armour, I fold type and percent into one column, `type + ' ' + percent`. That makes each row one readable string. Then "nothing after equals" reads " %", with an empty type and a lone percent sign, and a comment-only line reads "; %". I keep the spaced-with-comment row because it covers comment stripping and extra spacing. I keep "no percent sign" for the fallback to a bare "%". The "plain" and "space before percent" rows repeat those paths, so they go.

In the header-name test, I drop the plain "header" row because "name holding the keyword" already exercises a normal name. I also drop the "comment" row, leaving "indented" as the case where a line not starting at column zero yields nothing. The remaining rows still cover two spaces, the keyword alone, and names that contain the keyword.

The test should pin down several things together. The exact-key separation and the per-line last word must hold. The editor kind must be right both with and without a value cell. The full label sequences, separators included, must match for both weapon and button rows. The combined armour strings, including the empty-type and comment-only edge cases, must come out as expected. I need to build and run this test to confirm that `crlf` from the shared header returns bytes that `QString::fromLatin1` accepts, and that the index 16 for "Fire FX" still matches the label list.